The background-run test fixture no longer fits the main window. The trial and trade counts are set through accessors on the form itself, but those settings now belong to a separate settings panel. Clicking Start also no longer guarantees that the short warm-up run has finished by the time the fixture checks the status bar ("40 trials") and reads the chart values. The fixture should set its inputs where the settings now live and check the results only after the run is complete. This keeps the background-run tests meaningful rather than flaky or failing.

In SetUp, the fixture writes Edit_Trials and Edit_Trades straight through m_form->setControlText. It then calls start(), which only clicks Button_Start, and immediately asserts that the status bar begins with "40 trials" and that chartValues has one entry per kPercentileCharts. That works only while a run completes inside the click. The sibling tests for the run summary, the sweep and the selector are moving the same way. Their control access goes through settingsPanel(), and each run they start is followed by an explicit wait on the form. So the control-text API has probably moved off the form, and runs now finish asynchronously.

I'll route the four setControlText calls through m_form->settingsPanel() and include the panel header. I'll also put the wait inside start() instead of after each call, so every caller gets a finished run. The shared wait helper from the test support code is better than a hand-rolled processEvents loop, because all the GUI tests should agree on what "run finished" means.

The edge case is the long run of 2,000,000 trials by 1,000 trades. The helper that starts it and watches the progress bar must not block until that run ends. If it goes through start(), it would now wait for the whole run and never see progress mid-run. I still need to check how it presses Start.

A test should pin down that the first assertion sees "40 trials" and the full set of chart values only after the wait returns. The existing during-run checks should still observe progress past 0.